The form test helpers sit in a header under the tests tree, and each suite includes it by that path. Code outside that directory, such as the designer surface tests and the item tests, keeps its own private way of creating a named component, or repeats "new, then SetName" by hand. The form fixture and the Make helper should be a shared testing facility that any test can include through the formwright testing headers. Test setup then reads the same everywhere, and new suites stop copying helpers.

Right now this appearance suite includes the header under tests/platform/orx and aliases its fixture to FormFixture. Most controls are already created through Make, which takes an owner, a name and, where needed, a parent. Some spots still do it the long way, though. A couple of designing-mode tests construct a TButton or TMemo with new and then call SetName on a separate line. In ARefusedRenameLeavesNameAndCaption, the first button is kept in a variable that exists only to be renamed. Elsewhere the surface test carries its own Add template that does much the same thing as Make, and the item tests spell it out by hand too.

I plan to point every suite at a public formwright/testing/Forms.h header (and Matchers.h where matchers are used) that provides TFormTest and Make. Each suite keeps its local alias, so Appearance becomes TFormTest. I considered just tidying the private Add in the surface test. That would leave two helpers doing one job, and only the shared header lets tests outside the orx directory use it. Under Make the first button in the rename test no longer needs a variable; it only has to exist as "A".

One thing matters here: the caption checks still hold under Make. The designed button must still come out with caption "Button2" after being named while designing. The "Ok" rename must still give "&OK". A refused rename must still throw EComponentError and keep the name and caption as "B". The memo's text must stay empty. If Make did anything beyond setting the name, like assigning a parent, these assertions would catch it, so the same tests are enough as the check.